When a conversion writes an STL, facets whose coordinates lie beyond the float range are left out and reported. A NaN coordinate is probably not caught the same way, so such facets may end up in the output file. The warning also only speaks of coordinates outside the float range "(inf)". I want any facet with a non-finite coordinate, whether NaN or too large, left out of the written file and counted. The warning should name both causes and say the facets were omitted, so the user knows the output is incomplete and why.

Today the conversion counts facets through `infiniteFacetCount()`, and `lossWarning` reports them as "Dreiecksfacetten mit Koordinaten außerhalb des float-Bereichs (inf)". The test helper `writeFacets<kFacets, kInfinite>` feeds `writeFacet` a corner at x = 1e39, which becomes infinite when narrowed to float. The check behind that count probably compares magnitudes or tests for infinity only. NaN fails every comparison, so a NaN corner would slip past a range test and be written. The robust rule is a finiteness test on every corner after narrowing, because it covers inf and NaN alike. That is also why I rename the counter to `nonFiniteFacetCount()`: "infinite" would mislabel what it now counts. The warning text becomes "… mit ungültigen Koordinaten (NaN oder außerhalb des float-Bereichs) ausgelassen".

In the test I alternate the bad facets: odd indices get `std::nan("")` and even ones keep 1e39, so `writeFacets<1, 2>` exercises both kinds in one case. That needs `<cmath>`. Each case gains an expected written count: 2 for "facets", 0 for "no facet", 1 for the mixed case. I check `result.facetCount` against it.

A count alone could agree with a file that still contains the skipped facets. So I also check the size of out.stl with `std::filesystem::file_size`, which needs `<filesystem>`. A binary STL has an 80-byte header plus a 4-byte triangle count, then 50 bytes per facet, so the size must be 84 + 50 × written. That size check, together with the new warning text, is what the test should pin down. Any other callers or tests of the old counter name still need a look so they follow the rename.